Sizing the columns of a long log list is slow. The content scan cuts or makes the from-line cell of every log row in every from-line column, even when that cell obviously cannot reach the longest length already measured. Short lines should be skipped without their cell being built, so that scanning a large log stays quick, and the measured widths must come out the same as now.

Today ListContentScan::ReadRow loops over every column for each row, checks m_fromLine to see whether the column is cut from the line, and then calls GetLogCellFromLine, or else GetItemTextView, which makes the text. For text columns most of this work is wasted. If a line is short, its cell can only be longer than the line by a bounded amount, so it cannot change the longest length measured. What is missing is a way to know that bound. The scan cannot assume the cell is no longer than the line, because the broker itemize maker expands tabs (no bound at all) and the server preview adds blanks and ". . .".

So I give each cell source a virtual LineCellSlack(nCol) that defaults to SIZE_MAX. LogLineMaker carries a lineSlack value: 0 for server TA and 13 for the server preview. The simple-report source returns 0 for column 2. The list model then exposes GetLogLineCellSlack, which returns SIZE_MAX once the log has changed, because those cells show kLogChangedText instead. In ReadRow I skip the cell only when the column holds text, the slack is below column.longest, and line size plus slack plus kShorterMeasured is still below longest. The first check keeps the sum from overflowing with SIZE_MAX. To avoid testing every column on each row, I also keep a list of the from-line columns, m_lineColumns, which Reset clears. A test should pin down that no cell a maker makes is longer than the line plus its lineSlack, including a preview longer than its line.